Loading a picture from a BMP file that has been cut short currently succeeds. The image reader accepts it, draws the rows it can find and leaves the rest blank, and nothing tells the user. A photograph placed on a map this way appears half-empty with no explanation. A truncated uncompressed bitmap should be refused the same way other damaged pictures already are: error 481, "Invalid picture", with the file named and a short reason saying the file ends before its pixel data does. Complete bitmaps must go on loading as before.

LoadPicture builds a QImageReader and rejects the file when canRead() fails or the reported size is invalid or empty. In those cases it returns failure 481 with the reader's errorString. A BMP whose header is intact but whose pixel data stops early passes all of these checks, because the header alone answers them. The decoder then fills in whatever rows exist and gives no error, so the damage only shows up in the result. Since the reader never complains, I can't rely on its status for this. I need to compare the length the header promises with the real file size myself.

So, after the existing header checks pass, I read the first 34 bytes directly and require the "BM" signature. From the little-endian fields I take the pixel data offset, the info header size, width, height (its absolute value, since a negative height means top-down), bit count and compression. I only judge BI_RGB and BI_BITFIELDS files, because compressed bitmaps have no fixed row length. I also skip info headers smaller than 40 bytes, which are the older OS/2 form, and skip zero width or zero bit count. In all of those cases the decoder keeps the final say. Each row is padded to four bytes, giving (width × bitCount + 31) / 32 × 4 bytes per row, and the file must hold at least the pixel offset plus rows × height. If the file can't be opened, I let it through as well, because the reader already reports that case. Using qint64 keeps width × bitCount from overflowing. QFile and QtEndian need to be included.

The test should write a 30×20 BMP and confirm that it loads. It should then cut the file by only three bytes, so a single missing fragment of the last row counts, and also to half its length. Both cuts must give error 481, with the message naming cut.bmp.